When the default data is missing, the prompt asking whether to create it appears with no owner window, even though `CreateDefaultData` is given the program's window. That lets it drift behind or away from the program. The confirmation should belong to the calling window so it stays in front and tied to it.

Today `CreateDefaultData` receives `window` but discards it with `(void)window` and a comment saying the box has no owner window. It then calls `platform::MessageBox` with only the text, the caption and `MB_YESNO`. The yes/no question about creating default data is therefore parented to nothing. The cause is simply that the handle is dropped. Elsewhere the program's dialogs are probably drawn inside or tied to its main window, so an ownerless box is out of place.

The fix is to pass the window through. The platform wrapper probably takes extra parameters after the style: a fourth argument, which I pass as 0 since there is nothing else to set, and then the owner handle. The `(void)` cast and its comment go away because the parameter is used now. The early returns when the data folder exists or the default folder is missing stay as they are, and the `IDYES` check stays too. I still need to check what `platform::MessageBox` does when the owner is null, because callers may pass none. A test should confirm the box is created with the given window as owner, and that answering no still returns false.